The one-barcode dialog handles errors badly. If the preferences cannot be read, typing a full address makes the engine fail inside the edit-change handlers, and the failure is either thrown out of those handlers or reported in a modal box on every keystroke. Modal boxes also force headless tests to close them with timer tricks. What I want: the dialog reports such an error once, shows no barcode, keeps Print disabled, and carries on normally once the preferences are readable again. The serial-overflow warning should be reportable the same way, so tests can check the exact text.

Today TsingleDlog is built from the engine, the printer and a preview printer. Any message it raises goes straight to a real modal box. The Intelligent Mail test shows the cost: to get past the warning about a serial number that is too large, it schedules a single-shot timer that closes whatever modal widget is active. That test never sees the text of the warning. For the preferences problem it is worse. The change handlers call into the engine on every keystroke, so an engine that cannot build a frame bar would throw from inside a Qt slot, or would nag the user once per character.

The root cause is that the dialog has no injectable way to report things. I will give the constructor a prompter argument and route every user-facing message through it. In tests, a fake prompter records each message's text and icon. This beats keeping the timer hack. The timer only dismisses whatever is modal, it cannot assert content, and it races if more than one box appears. The fake lets the Intelligent Mail test assert exactly one message, "The serial number 1000000 is too large for the mailer ID 912345678.", while still checking that two jobs printed and that mailer.dat advanced.

For the typing error, the handlers must catch the engine's failure instead of letting it escape. On failure they should clear the shown barcode, disable Print and report the message. Reporting must not repeat on every later keystroke. Probably I will remember that an error has already been shown and stay quiet until an update succeeds. That way the next genuine failure after a recovery is still shown. The edge case to watch is recovery itself. Once the preferences hold their four entries again, a single keystroke must rebuild the barcode and produce no new message.

Other places change with this. Whatever constructs TsingleDlog in the application has to pass a real prompter that shows message boxes. Both dialog test fixtures need a fake prompter member. I am also dropping the caption test that checks the window title and every label string. Those checks pin wording rather than behaviour, in the same spirit as pruning caption checks from the tag dialogs and main-window menu tests. The one behavioural part worth keeping is that Print is the default button, so Enter prints, and I will assert it at the start of the typing test.

The new test should start with the preferences cleared, enter "123 main st", "12345", "6789", then type " apt 4". It should then check that exactly one message was recorded, with text "prefs.dat line 4 is missing" and the Error icon, that the barcode is empty, and that Print is disabled. After restoring the preferences and typing one more key, the barcode should read "/123456789230/" and the message count should still be one.